In `measure`, the label for each runner's mode comes from an inline reverse search over `ModeNames`, and the result is dereferenced without a check. If a mode has no entry in the table, this reads past the end. Getting a mode's name should be simple, reusable and well-defined for unnamed modes.

Right now `measure` runs `std::find_if` over `ModeNames` on each iteration to find the entry whose value equals `runners[i].mode`, then takes `->first`. That string names the per-mode log file and is passed to the child as the argument after `--one`. Nothing checks the iterator against `end()`, so a `Mode` missing from the map is undefined behaviour. The lambda is also bulky for what is just a reverse lookup.

I'll add a small free function next to `ModeNames` and `throughOdbc`. It loops over the map with structured bindings and returns the matching name, or an empty `QString` when nothing matches. That gives one reverse lookup that other callers can probably reuse. I considered a second, inverted map instead, but it would have to be kept in step with the first, and a linear scan over a handful of entries costs nothing. One case still needs a look: an empty name would make the log file just ".log" and pass an empty mode to the child. A test should check that every named mode maps back to its own string, and that an unnamed mode yields an empty string.